When a receiver sizing result is explained, the values the calculation actually stored (delivery, pressure, intermediate singles) have to be shown as text. No current formatting does that faithfully. Rounding to a display pattern can hide what was used, and printing the float's full value shows a binary tail such as 0.800000011920929. I want each stored single shown with just enough digits to name it exactly, in plain positional notation, with the user's decimal separator.

Today the only formatter for these values is FormatByPattern, which rounds to a pattern like "#0.0". That suits the pressure list, but it is wrong for an explanation: a stored 0.76 or 0.325 would come out rounded, and the reader could not check the arithmetic. Widening the float to double and printing it has the opposite fault, because the binary tail appears. So I am adding ShortestDigits in sizing/shortest_digits.h. It produces the shortest decimal that round-trips to the same single, not the same double, so 0.8F gives "0,8". It then writes that decimal out positionally with the caller's separator. A float-width shortest conversion, probably std::to_chars on the float itself, followed by expanding the exponent into zeros, seems the most direct way.

The edge cases need pinning down in the test. A whole number gets no separator at all (10, 1, -2). Negative zero prints as "0". There is no exponent form, so 1e20F and float max are written out in full, and denorm_min is "0." followed by 44 zeros and a 1. The separator can be several bytes long, for example the two-byte Arabic decimal separator, and it must be inserted whole. Infinity and NaN yield an empty string, which leaves it to the caller to decide what to show. Exact binary fractions like 3.125 and 12.5 must keep all their digits. The test sits next to the FormatByPattern tests, so the difference between the two is visible.